Every player window builds a menu bar, a tool bar and a status bar in its constructor and keeps them hidden, even when no page ever uses them. Most pages have none of these, so each window carries widgets it never shows. The window should only get a bar once a page actually has entries for it. That bar should then keep its place: menu bar, then tool bar, then page, then status bar, filling the window top to bottom. Pages without bars should give the page surface the whole window. The accessors for the bars may now return null.

Right now the TAutoRunForm constructor creates a QMenuBar and sets it as the layout's menu bar. It adds a hidden QToolBar, then the page surface with stretch 1, then a hidden QStatusBar with its size grip turned off. The Rebuild functions assume all three exist. RebuildMenuBar and RebuildToolBar call clear() on them unconditionally, and RebuildStatusBar sets the font on statusBar_ straight away. RebuildPopupMenu always makes a new QMenu, even for an empty PopupMenu. So every window pays for widgets that most pages never fill.

The plan is for the constructor to make only the layout and the surface, with the creation moved into ensure helpers. The menu bar still goes in through setMenuBar. The tool bar can no longer just be appended, because the surface is already in the layout. It has to be inserted at index 0 so it sits above the page. The status bar is appended, so it lands below the surface. Each Rebuild returns early when its page list is empty and no bar exists yet. Otherwise it ensures the bar and continues. That means an existing bar is still cleared and hidden when a later page has no entries, and one is never created just to be hidden. I considered creating the bars on the first BuildPage regardless of content, but that would lose the point. The popup menu gets the same treatment: delete it, null the pointer, and only rebuild it when there are items. Nulling matters. Without it, a page with no popup would leave popupMenu_ dangling.

Once the bars are gone from the constructor, their headers drop out of the constructor file. This file then needs QVBoxLayout for layout_. The header comment on StatusBar(), ToolBar() and MenuBar() should say they are null until a page first uses them. Any caller that dereferences them unconditionally still needs a look, because it now must handle nullptr. That does not include the status-panel code that deletes the panel labels.

Tests should pin three things. First, a page with no bars leaves all three accessors null and the surface fills form.rect(). Second, a page with all three bars lays them out contiguously: menu at top 0, tools directly below it, then the page, then the status bar ending at the window's bottom, with no size grip on the status bar. Third, replacing that page with a plain one keeps the existing bars but hides the tool and status bars, leaves no status panels, and stretches the surface from just under the menu bar to the bottom.